When the server runs unattended at a depot, downloaded footage keeps piling up in the download directory until the disk fills. Old, finished recordings should be removed by age and whenever free space runs low. Vehicles that are still downloading must be left alone, so the server can keep running without anyone clearing space by hand.

Today CServerControl::Start loads the global settings and the special config, binds the UDP control port, then starts only the disk-space monitor on szDownDir. That monitor reacts to low space by calling Stop, so the server halts rather than making room. Nothing prunes old recordings. I am adding a CRetention member next to m_monitor and a Retention() accessor beside DiskMonitor(), so tests and other code can reach it the same way.

Start also needs the depot settings (retain days, minimum free MB). I load them into GlobalDepotSettings before binding, and I start retention only after the port is bound, with the same directory the monitor uses. Stop must halt retention right after the monitor. In the constructor I wire SetBusyVehicles to CVehicleMgr's downloading names, so vehicles in mid-transfer are skipped. The header comment on Start has to say it now loads depot settings and starts retention and the fleet history. Tests should check that only old, finished, well-formed recordings of idle vehicles are deleted. Partial files, misnamed files and symlinked paths must be kept.